When a scanner connects to a trap and immediately resets the connection, its touch is currently recorded with an empty attacker address. This is the most common scanner behaviour. It also happens to a client that resets while it waits in the preamble or in the queue for a global concurrency slot. In ENFORCE mode such a source is never banned, and the event log fills with TRAP entries that have no attacker. Every TRAP event should carry the client's real source address, however early the client hangs up, so that ENFORCE bans it like any other touch.

Today acceptLoop accepts without asking for the peer endpoint and hands the bare socket to handleTrapConnection. That function wraps it in a TrapConn. Later, when the event is built, the address comes from TrapConn::peerHost, which calls remote_endpoint on the socket and returns "" on error. Once the client has sent RST, the socket is no longer connected and remote_endpoint fails. Any client that resets before the event is assembled is then recorded with an empty attacker. That window covers the whole preamble and any time spent waiting for a global slot.

The fix is to capture the address at the one moment it is certainly known, which is accept. Asio's async_accept has an overload that fills a tcp::endpoint, so acceptLoop can collect it there. It then normalises the address with trapPeerHost and passes the text into handleTrapConnection as a new peer parameter. TrapConn stores it and peerHost just returns it. I could instead call remote_endpoint right after accept and cache the result in TrapConn. But a fast reset can beat even that call, while the endpoint accept fills in comes from the accept itself. Keeping the normalisation through trapPeerHost means IPv4-mapped peers still show as plain IPv4, as before. The TrapConn constructor's peer argument defaults to empty so that other places that construct it keep compiling. I still need to check those places and whatever else reads peerHost, since it now returns a const reference.

What has to change with this: the TrapConn constructor and the peerHost implementation. The latter moves to an inline accessor, and the remote_endpoint version goes away. The handleTrapConnection declaration in Impl also gets the new parameter, placed before port.

Tests should pin down the reset case directly. One unit test waits until the manager reports an open connection, sets SO_LINGER to zero and closes. It then expects an event with attacker 127.0.0.1. An end-to-end test binds a documentation address on loopback, connects to port 110 in ENFORCE and resets during the preamble. It expects a TRAP event carrying that address and a ban for it, and checks that no TRAP event anywhere has an empty attacker. While I'm here, the timing-sensitive global-limit and idle-flood tests get more robust waits, so slow accepts don't make them flaky.